Print_Code93 and Print_Code39 each carry their own copy of the code that draws the human-readable text under a symbol. The two copies differ only in module offsets and pitch. They should share one implementation so that a fix to the text placement reaches both symbologies, and the output should stay the same.

Today Print_Code93 does several things itself once it has filled the background and seen that TextOn is set. It sets the font, applies the text background, and turns the font for vertical symbols. It then builds a TTextLine across the strip at Y + H - TextH (horizontal) or X + W - TextH (vertical). For txLeft it writes the whole string 10 modules in, or 16 modules up when vertical. Otherwise it spreads one character every 9 modules from 20 modules in, and records that start in FirstPos. Code 39 has the same sequence with 10/10/30/16. The numbers are the only real difference, so I'll move the sequence next to TTextLine in the text engine and pass the four numbers in a small layout struct. I keep separate horizontal and vertical left offsets because Code 93 needs them to differ.

Code 39 drops its trailing control character after the background is set. The shared helper would set the font and background after that removal. I need to confirm the order doesn't change what gets drawn. FirstPos must still be written on the spread path. Tests should compare drawn text positions for both symbologies, in both directions and both alignments, before and after the move.